When a player's console window is closed, they log off, or the system shuts down on Windows, the program is killed outright. The game in progress is lost and nothing is saved. These external endings should be handled the same way as a lost carrier: bank the game, restore the terminal, and exit with code 0.

In this Windows platform file, nothing currently reacts to console control events. Closing the window, logging off or shutting down runs the default handling and the process dies mid-game. The Linux side gains a sigaction-based CatchEndSignals, and the shared process code gains an atomic flag through NoteEndSignal and EndSignalled, which the key poll turns into a lost-carrier ending. Here I register a console control handler with SetConsoleCtrlHandler. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it only notes the end. Banking and exiting stay on the program's own thread, so no game state is touched from the handler thread.

The catch is that Windows ends the process as soon as the handler returns. So the handler sleeps, giving the main thread time to reach its next poll and call OsExit itself. The system forces the end after a few seconds anyway. Ctrl+C and Ctrl+Break return FALSE so the console keeps its default behaviour. This differs from Linux, where SIGINT is caught, and I should note it. A test can call NoteEndSignal and ClearEndSignal directly and check that the next key poll banks the game and exits with 0.